The crossword save test checks the header and the fields of the used cells, but nothing about the rest of the saved record. The cells outside the used area, including letters left over from an earlier, larger grid, could change silently and break byte compatibility of saved files. I want those cells pinned to what they hold in memory, and the whole record fixed byte for byte.

Today FieldOffsets fills a few cells inside the used area, assembles the record, checks its size against SavedXWordSize, and then reads back individual fields through F:: and C:: offsets. Any cell outside that area goes unchecked. So would any byte the field checks don't reach. A change that blanks those cells, reorders them, or drops a stale answer would still pass, even though other readers of the file may depend on the exact layout.

I'll put a stale letter far outside the used area at XWordGrid[20][20] and take the cell at column 4, row 0 as the picture of a fresh cell. I check that it has Kind 1 and a DownNumber of -1. Every cell with column 4 or more, or row 3 or more, should then equal it byte for byte across XWordCellSize. The loop skips cells where c + r reaches 40 or more, which leaves out [20][20]. There I check on its own that the Answer reads "z", so a left-over letter is written as it lies rather than cleaned away. Comparing the cells one by one gives readable failures with coordinates. To catch everything else, I hash the whole record with 64-bit FNV-1a and compare it to a fixed value. I chose a digest over a stored copy of the record because it keeps the test short and still fails on any single changed byte. The existing field checks remain as they are.